A user who isn't root and has no CAP_NET_RAW can't talk to a device over a live interface at all. Opening the capture just fails with libpcap's permission error. We already ship a privileged capture helper that can open the interface and relay frames, but the device link never uses it. When the process's own capture is refused, the link should capture and send through the helper, behave the same as it does with a direct capture, and still give clear errors when the helper can't be run either.

Right now `open` tries a live capture first, then falls back to reading the name as a capture file, and hands back a raw `pcap*`. On failure it reports the file error if the name exists on disk, and the live error otherwise. Everything downstream, from `setFilter`, `send`, `next` and `waitForFrame` through to `dropped`, `interrupt` and `close`, works directly on that pcap handle. So an unprivileged user gets `pcap_activate`'s refusal and nothing more, even though the helper exists precisely to hold the capture right for them.

The fallback only makes sense on a real permission refusal, so `openLive` has to report whether activation failed with `PCAP_ERROR_PERM_DENIED`. A missing interface or any other failure should keep its own message and not launch a helper. The file check stays first: if the name exists on disk, the user meant a file and gets the file error. Only after both of those do I start `HelperLink`. If the helper can't run, or is refused too, the process's own refusal is still the real reason, and I append the helper's message to it. If the helper got far enough to open a capture, its message knows what's actually wrong with the interface, so I use it alone. I tell these cases apart by matching text in the helper's message, which is fragile, so a test should pin the "cannot start …" wording for a user outside the helper's group.

Callers shouldn't need to know which path they're on. I could add a branch at every call site, but I'd rather turn the opaque handle into a small `Capture` type. It owns either a `pcap_t` or a helper link, plus the compiled filter and a buffer for the last relayed frame. That buffer gives the same lifetime rule as libpcap's own buffer: the frame is valid until the next read. The header then stops forward-declaring `struct pcap` and holds a `capture::Capture*`. `close` becomes a delete, and the destructor frees the filter program and closes the pcap.

The helper relays everything it sees, so filtering has to happen on this side. I compile the expression against a dead Ethernet pcap and keep the program. In `next`, I apply `pcap_offline_filter` to each relayed frame and quietly loop past the ones it rejects. Until a filter is set, nothing is taken at all, so an unfiltered link can't swallow unrelated traffic. A zero-length receive means timeout, and a negative one means the helper ended, which happens when its own capture fails or it's killed, so it's reported as an error.

For sending, the helper drops frames its rules refuse and only logs them, so the caller would think they went out. I run the same `refusalOf` check beforehand and return Failed with the reason. A send that fails because the helper is gone maps to InterfaceGone, in line with how ENXIO is handled today. `waitForFrame` polls the helper's fd instead of pcap's selectable fd. `makeNonBlocking` and `takeIncomingOnly` just succeed for the helper path; I assume the helper's socket is read without waiting and that the helper only relays incoming traffic, but both still need checking. `dropped` returns 0 without a pcap, and `interrupt` skips `pcap_breakloop`.

For tests, I want three things covered. First, a filtered link through the helper receives only the matching frames and sends frames that are allowed. Second, a refused frame comes back as Failed with the refusal text. Third, a user outside the helper's group gets a combined message that includes "cannot start" with EACCES.